When a rule on a dataset fails instead of refusing, the error goes unhandled today. A new-record rule that cannot draw an identity, such as NEW_ID, is one case. The error should be reported the way a store error for that action is, and the operation should be refused. A new record that got no identity should not be left behind as a row that can never be stored.

Today runHook catches only Abort. It treats Abort as a refusal and lets any other exception escape. A rule in beforeInsert, beforeEdit, beforePost or beforeDelete that goes to the database (NEW_ID, counters, look-ups) can throw DbError or a std::exception. That exception then escapes without passing through handleDbError. In beginNew, the onNewRecord result is deliberately ignored, because the row already exists. A failed identity draw would therefore leave a row the user types into and can never post.

I'll give runHook the DataAction it guards, so that a DbError is routed to handleDbError for that action. I'll wrap a std::exception's what() in a DbError(0, …) and handle it the same way. Both cases return false, like a refusal. I'll also add an optional failed flag so beginNew can tell a failure apart from an Abort. A failure there cancels the new row and returns false. A refusal still keeps it. I'm choosing this over throwing from beginNew so that callers see the usual false return and the error is reported once.

The before-insert and new-record hooks map to Post, before-edit to Edit, and before-delete to Delete. Callers that build new documents, such as nuevaFac, probably need to check the result of append and abandon silently. The header comments should say so.

Tests should pin three things. A throwing onNewRecord reports the error once and removes the row. An aborting one keeps the row. A throwing beforePost reports the error and leaves the record in edit state.